On machines where the sound reaches the player late, for example through a sound server, the player presses to the music they hear, and every tap is judged late. About 150 ms of latency turns every note into a miss. Players need a setting, audio_offset_ms in the settings file, that tells the game how late they hear the music, so those presses count as on time.

Today AdvanceSongClock sets SongPosition to GameClockMs - PlayStart, so the song clock follows the moment the music starts, not the moment it is heard. Judgement compares presses against that position. A press that lands 150 ms after a note's time is past MissAfterMs, which is 125, so it is swept as a miss. I put the compensation in the clock: SongPosition becomes GameClockMs - PlayStart - AudioOffsetMs, with AudioOffsetMs loaded from the settings. The other choice would be to shift every note's time in NoteList. That would touch the chart data everywhere it is read, while changing the clock fixes judgement in one place. StartSong also has to set SongPosition to -AudioOffsetMs. Otherwise the first frame's FrameDelta would include the offset as a jump instead of only the time that passed.

The test in this file runs the same song twice, with offsets of 150 and 0. It places eight notes 500 ms apart and presses each one 150 ms after its time. It also keeps a copy of the notes, because judging probably removes them from NoteList. With the offset, all eight presses should be Perfect. Without it, all eight should be Boo. FrameDelta should be 0 at the first step and exactly 10 at every step after. The test resets AudioOffsetMs to 0 at the end so it does not leak into other tests.